When a data file is saved with Save As and the chosen name already exists, it is replaced without warning. This is worse when the user types "slide" and the dialog adds ".mvq" on its own. Saving should ask before replacing an existing file, so work is not lost.

Today the Qt seam runs QFileDialog::getSaveFileName with DontUseNativeDialog and a start path, and never sets a default suffix. Any existence check therefore sees the bare typed name. A user who types "slide" gets "slide.mvq" written later without being asked, even though that file already exists. I am moving both open and save onto one configured QFileDialog so the default suffix is applied before the dialog looks for an existing file. I also want the data file's save request to say plainly that it expects the overwrite question, rather than counting on whatever the dialog does by default. That keeps the intent visible at the caller, and the fake dialog seam can check it.

How the request's overwritePrompt reaches the configured QFileDialog still needs a look in the rest of configureFileDialog. The DataFile save test should pin three things on the single recorded save request: the proposed name "Slide A", the default extension "mvq", and the overwrite prompt set. The existing checks that the table is left unchanged and that EditFile shows path + ".mvq" stay in place.